When a report goes to PDF, every text cell is written as its own text object, and each one sets up the writer's text state again. A row of several cells in one font, on one baseline, ends up as several separate objects. That makes the page contents bigger and slower to write than they need to be. I want the cells of a row to be written together as one run, so the text state is set up once per row. The glyphs, fonts, positions and extracted text must stay exactly as drawText() produces them.

PaintPage today handles each text item on its own. If the painter is a PDF engine and the item carries shaped glyphs and a valid raw font, it sets the run's glyph indexes and positions and calls drawGlyphRun at the item's baseline. Otherwise it calls drawText. Either way, each cell becomes its own glyph run, and the PDF writer probably opens a separate text object for each. That is where the repeated BT and font setup per cell comes from. The existing test, shapedTextIsWrittenAsDrawTextWritesIt, pins this down: it requires the page contents from shaped-ahead text to be byte for byte the same as from plain drawText.

The fix is to gather consecutive items that can share a run. Such an item must be shaped text in the same font and colour, with the same rect top, so the same baseline. I'll write a small helper, sameRun, to check that. Code39 barcode items and unshaped text stay on their current path: anything not shaped, not PDF, or without a valid face still goes to drawText alone. For a run, each glyph's position is the item's left plus the glyph's own offset. The run is drawn from an origin of x zero at the shared baseline, so the sums come out as drawGlyphRun would have summed them for each text separately. The loop has to move from range-for to an index, so the outer loop can skip past the items the run has taken in.

I could pass several QGlyphRuns to the painter one after another, but that gives the writer the same separate objects we have now. One run that covers the whole row is what makes the writer set up state once. I could also merge across colour or font changes, but that would need font switches inside the run, which one glyph run can't hold. So the run stops at any change. Lines and other item kinds between cells also end the run, because sameRun requires kind Text.

The test can no longer compare content bytes, because the whole point is that the operators differ. It has to compare what is drawn instead. I'll parse each page's content with a small glyph reader. It tracks the current Tf font and size, resets at BT, and sums the Td moves within a text object. For each glyph it records the font, the glyph id and the absolute position. Then, page by page, the two outputs must have the same number of glyphs, the same fonts and ids in order, and positions within 0.01, since the summed offsets may differ slightly in the last digit. The extracted text must still match, and the accented, kerned, padded sample must still read back. Each page must have at least one glyph.

To prove that merging actually happens, the shaped output should have fewer than half as many BT operators as the drawText output. The test keeps its mix of cases: leading and trailing blanks, other scripts that only drawText handles, a truncated name and bold captions. These break runs at font changes and keep unshaped items in between. The test is renamed to say "drawn as" rather than "written as".